When the content's platform configuration has no MainMode, "mode main" in the board simulator prints an error and the run goes on. The script's later commands then run in whatever mode is left. The run should stop with status 2 instead, as it already does when the main mode refuses a level list. Commands written for the main mode should never run in another mode.

Right now, when "mode main" finds that the world has no mode, it resets mWorld and calls fail() with "the content's platform configuration has no MainMode". That is the ordinary command-error path: it prints "error: <why>" and the run continues. The next commands, such as "load meadow_1" and "result", are meant for the main mode, but they then run in the plain one. A few lines further on, the listing-problem check already takes the stricter path. I want the missing MainMode to take that path too: throw RunStop with the same message, and move the comment about not running the script's next commands into a new comment above the missing-MainMode check. The file header comment should also say that content without a MainMode stops the run with status 2.

For the test, I copy the platform config into a temp directory and rename "MainMode" to "NoSuchMode". The test then checks two things. The exit code must be 2. The output must be exactly the single error line, so neither "load" nor "result" prints anything.